The catalog can only be loaded whole, and a load clears whatever it held before. We have more metadata documents, such as resource documents with acronyms and tables, that need to be merged into a catalog that is already loaded. Each merge must leave the catalog sorted, checked and ranked, so that a look-up by field number finds the new fields. A merge that fails must leave the catalog exactly as it was, and the error should name the operation that failed.

Right now the only entry is `Load`. It clears the catalog, runs the parser, then `PostProcess`, `CheckCatalog` and `Rank`, and on any failure it empties everything and resets the version. `PostProcess` always walks every object. Object creation sits inside `CKvMetaParser::StartObject`, in an if-chain on the section name. A second parser, `CKvMetaResourceParser`, would have to repeat that chain to build the same kinds.

I'll add a private `Extend`. It records `m_objects.size()` and a copy of `m_ranked`, then parses and runs `PostProcess(count)` on the new objects only, followed by a full `CheckCatalog` and `Rank`. On failure it calls `DropObjectsFrom(count)`, which pops objects from the back and erases them from `m_byId`, and then puts the old ranking back. I'm choosing rollback over `Load`'s clear-on-failure because a refused document must not destroy the good catalog. I'm also not leaving a partial add in place, because its objects would sit in the catalog unchecked.

`PostProcess` gets a `first` parameter that defaults to 0, so `Load` keeps its current behaviour. `LoadBufferResource` builds a `CKvMetaParser` with `false`, which probably means it skips the version and the markets dictionary. It rewraps any `Win32::CException` with its own where. `AddFromResource` uses the resource parser. I'll move section-to-object creation into a static `CreateObjectForSection` so both parsers can share it.

A test should check that each known section name gives an empty object of the right kind, with the expected type, an empty id and no parents. It should also check that near-misses like "Tables", "table", "notes" and the empty string give null. The rollback path still needs its own tests: a failed extend must leave the object count, the id look-up and the ranking unchanged.